When a file is replaced on POSIX and the writer cannot keep the original's group, the new file ends up in the writer's own group but still carries the original's group permissions. That hands read or write access to a group that never had it. If the group cannot be kept, its permission bits should be dropped, not passed on to the new group.

Today, when the target already exists, PosixFileLayer first tries to chown the replacement to the target's owner and group. If that fails with EPERM, it tries the group alone and ignores EPERM there too. It then always chmods the file to the target's full mode masked with 07777. When a user who is not in the target's group writes the file, the replacement keeps the creator's group. The group bits meant for, say, a shared group then apply to that user's own group. A 0666 target becomes 0666 for the wrong group.

The fix is to compute the mode up front. If the group-only chown fails, with EPERM being the only case that gets past the Fail check, I clear S_IRWXG from that mode before the chmod. Other errors still fail as before. Setuid and setgid bits are untouched. The test should cover both cases. A user in the shared group keeps group kSharedGroup and mode 0660. A user outside it ends with their own group and 0666 turned into 0606.